Each tool window takes the whole main window as its owner and pulls the editor, settings, prompts and icon straight off it. That ties every tool, and dialogs like Options and the record-length box, to the main window class. Tool windows should depend on a narrower host that gives just those services. There is also a user-facing gap. A tool's Go button stays clickable while some other operation is running. It should wait, disabled, until the lock is free.

Today ToolWindow is built from a mainform reference and keeps it in m_main. It parents itself to the owner or else to the main window. It reaches into m_main.TESSARC1 for the editor and m_main.globalVar for messages and the title, and it calls m_main.prompts() and applyIcon. I am replacing that dependency with a Host reference. The header forward-declares Host instead of mainform, the protected accessor becomes host(), and the parent falls back to host.mainWindow() when no owner is given. The cpp then reads the editor, values() with its grouped messages and brand, and prompts through the host. Options and frmRecLen move the same way. frmRecLen now gets the host's main window as parent rather than null, which probably needs a look. Every caller that constructs these windows has to pass a Host.

For Go, I connect to the host lock's busyChanged signal and set Go's enabled state from it. I also seed that state from lock().held at construction, so a window opened mid-operation starts disabled. The tricky case is the window's own run. When it takes the lock, busyChanged fires, and I don't want the tool to grey out its own button, because its run shows progress there. So I add an m_running flag that the run sets while this window holds the lock, presumably cleared by a scope guard. The slot ignores lock changes while that flag is set.

A test should check three things: Go is disabled when opened while another operation holds the lock, Go re-enables on release, and this window's own run does not toggle Go through the signal.